The preset browser tests carry their own copy of the code that searches the desktop for a visible alert and clicks one of its buttons. They also set up and clean up the temporary user folder by hand. Other editor tests already use a shared version of these helpers. This duplication means the alert-finding and answering logic can drift between suites. The preset browser tests should use the same shared alert and user-folder helpers as the rest, and their assertions should read the same way.

Right now PresetBrowserTest has its own recursive shownAlert(juce::Component&). It walks the children looking for a visible Kyx::AlertWindow. It also has an answer() that clicks the button with the matching text and then runs pending messages. On top of that, the fixture creates a temp folder, redirects the application data folders into it, and undoes both in the destructor. The host parameters and preset flows tests do the same alert work through a shared helper. So I'm moving this fixture onto the toolkit's findShownAlert/answerShownAlert and a TemporaryUserFolders base, constructed with the "pulsetta-preset-browser-" prefix, in place of the hand-made folder member. To keep call sites short, I'm wrapping it as a zero-argument shownAlert() that always searches `desktop`, and answer() just forwards.

That leaves this file's tests needing only mechanical edits. Every shownAlert(desktop) becomes shownAlert(), in the overwrite and read-only save cases and in the broken-preset load case. I'm choosing a fixture-level wrapper over calling toolkit_test::findShownAlert(desktop) directly, so the assertions stay identical in shape to the other suites, which also say shownAlert(). I still need to check a few things. The shared finder should search recursively and require visibility, as the old one did. answerShownAlert should still run pending messages after the click. The temporary-folder base must be torn down after product and window are reset. The existing assertions already pin the behaviour down: the exact alert messages, and that no alert remains afterwards.